Building with g++ 12 at -O3 emits a false -Wrestrict warning in the error-message path of VersionNumberOf. The compiler mistakes a string copy there for an overlapping one. The build should be warning-free without changing the message text or the function's behaviour.

Today, when the three characters taken from position 9 of versionText are not a valid number, the fail lambda builds its message with a single expression. It concatenates a quote, the digits and a literal tail, then assigns the result into *error. Under g++ 12 at -O3 the inlined copy into the existing string is flagged by -Wrestrict as overlapping, which it is not. The code is correct, so the fix is to reshape the expression so the optimizer no longer sees that pattern. I start a fresh local std::string from a single quote character, append digits and the tail to it, and move it into *error. I keep the nullptr guard on error.

The message text stays byte-for-byte the same: quote, digits, then "' is not a valid integer value". That holds even when digits is empty because versionText is 9 characters or shorter. I'd rather restructure than suppress the warning with a pragma, since a pragma hides real reports too. A short comment explains why the code takes this form, so nobody turns it back into a concatenation. A related test also assigns a one-character string and builds an expected value from a literal, and it probably trips the same warning, so it needs the same treatment. Any test should pin down the exact error text for a short or non-numeric version string.